The tag-code names cover sprites, asset imports and JPEG4, but not the shape, morph-shape, ExportAssets and SymbolClass tags. Code that handles those records has to fall back on raw numbers. Named constants are wanted for them, and a test should check each name against the format's number.

Each entry in the TagCode namespace is a constexpr looked up by name through TagCodeTable::Named. The test checks a list of named codes against their format numbers, and it checks that FindTagCode(25) returns nullptr. I add the shape tags (2, 22, 32, 83), the morph shapes (46, 84), ExportAssets (56) and SymbolClass (76) the same way. Because lookup goes by name, the table probably already holds these entries, but I still need to confirm each name is spelled as the table has it. The test pins every new name to its number, so a typo or a wrong entry fails here and not later.

Callers of the new tags will probably read a character id from a bare body span as well as from a whole tag. So LeadingCharacterId gets a span overload. It returns none when the span is shorter than 2 bytes. The tag overload now forwards to it with tag.Data(), and its behaviour does not change.